When the program starts from a folder that sits under no mapped drive, such as the test folder, its start folder has no usable Windows name. The drive and folder it derives from it are then nonsense. It should start at C:\ instead, and the debug log should show that.

In frmMain::Form_Load, step 11 takes QDir::currentPath() and passes it through WindowsPath. It then cuts the result into ScanDrive, which is the first three characters, and ScanFolder, which is everything after them. That only works when the path begins with a drive letter and a colon. A folder under no mapped drive probably comes back with no drive-letter prefix. The left(3)/mid(3) split then yields a bogus drive and folder. I'll add a guard: if the string is shorter than 2 characters, or its second character isn't ':', current becomes "C:\\". With that value, ScanDrive is "C:\" and ScanFolder is empty, so no backslash gets appended. I'm not trying to map such paths to some drive because there is no Windows name to map to. A fixed root of C: matches what the station does.

The existing FrmMainTest start-up test already runs from such a folder. I'll extend it to expect the log line "Start Drive: C:\" only when debug is "1", in step with the other debug-only log checks. Whatever writes that line elsewhere in Form_Load still needs a look to confirm the exact text.